The ofx-render command-line tool can only render a frame through the plugin on the CPU. The plugin now advertises OpenCL rendering, but the tool has no way to take that path, so the GPU kernel cannot be run on a real frame and compared with the CPU result. I want the tool to take a `--gpu opencl` option that renders on the first OpenCL device and writes the same EXR output. An unknown GPU name should be rejected. The usage text should describe the new option.

Right now `run` hands the source and output images to the instance's clips and calls `plugin.render(instance, {options.time, bounds})`. It checks the status as "render", copies the output back into the frame and writes the EXR. Option parsing covers bundle, input or size, time, host, set and output, and nothing selects a device. The plugin used to refuse OpenCL and CUDA requests. Its descriptor now reports OpenCL buffer support, so a tool that renders only on the CPU leaves that kernel untested from the command line.

I'll add a `--gpu` flag to `parseOptions` that takes a value. For now the only name accepted is "opencl". Any other value throws `std::invalid_argument("unknown GPU " + value)`, which matches how bad input is rejected elsewhere and keeps room for CUDA later. A plain boolean `openCL` in `Options` is enough for now. In `run` the branch creates a `testhost::OpenCLDevice` and calls `testhost::renderOnOpenCL(plugin, instance, request, device, device.queue())`. I'll use the helper from `tests/host/OpenCLRender.h` rather than setting `request.openCL` myself. The helper probably deals with device buffers and moving pixels between host and device, which I'd otherwise have to copy into the tool. The status label becomes "OpenCL render" so the user can tell which path failed. The CPU branch stays as it is. The copy back and the EXR write come after both paths, so the output format is the same either way.

The usage string gains `[--gpu opencl]` and a line saying it uses the first OpenCL device. The test should render one look twice, once with `--gpu opencl` and once without, and check that both frames are the same size and match within tolerance. A machine with no OpenCL device will make the device or render fail, and that should come out as a clear error.